Some source files break the project's formatting style. Several one-line function bodies sit on the same line as their signature, and several statements run past the configured column limit. The track-row formatting code is one such file, and there are others across the CLI and platform code. Bring them into line with the formatter so later diffs stay clean and a format check passes. Behaviour must not change.

In this file, the helper TwoDigits is a one-line function with its body on the signature line. Two other lines run past the column limit: the return in FormatTrackLength, which builds minutes, seconds and the sector remainder, and the rows.push_back call in TrackRowsFromToc. The other files have the same problems, for example PrintLine, HandleDrive, HandleGivesSectors and CloseCDHandle, which are inline one-liners, and a few over-long calls. This probably means the formatter's settings stopped allowing short functions on a single line and now enforce a narrower width. So the fix is to rerun the formatter over the sources rather than hand-edit each file. That gives the same result everywhere. It also brings in the small comment-alignment change in the TocEntry struct.

The work is purely textual. TwoDigits keeps its padding to two characters with '0' as the fill. The concatenation order of the length string stays the same, and the TrackRow fields stay in the same order. No test needs to change. The existing tests for FormatTrackLength and TrackRowsFromToc should pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.